The selection-rule row at the bottom of the recipients page is only a set of empty, unconnected combo boxes, a text field and a "選択" button. Nothing fills them and nothing acts on them. Selecting recipients by rule should really work on this page. The controls should sit above the recipient table, which moves down while they are shown.

Today MailRecipientsPage builds a bare QHBoxLayout of named widgets: Popup_SelectorType, Popup_SelectorName, Popup_SelectorCondition, ED_SelectorRule and Push_Selector. It appends that layout under the counters. A comment says the list tools fill their rules, but the page itself wires nothing, so the row is inert. Rather than add more loose widgets and slots to this page, I want a self-contained SelectorPane widget built from the MailingDocument. It can own the rule logic and be reused wherever selection rules are needed. The page creates it and inserts it into the vertical layout between the top row and m_view. The table still takes the stretch factor, so it is pushed down while the pane is visible.

The header needs a forward declaration, an m_selector member and a selectorPane() accessor. MailCommands can then hand the pane the window's progress reporter. Any code that looks up the old object names still needs a look, because those widgets probably live inside the pane now. A test should check that the pane sits above the table and that the counters stay below it. It should also check that applying a rule actually changes the selection.